When no opaque layer covers the screen, the stage's output shows the previous frame through it after the first couple of frames. Moving layers leave trails and constant-alpha layers brighten frame by frame. Every frame should start from black, so only what is drawn this frame is visible.

Right now CStage clears the target while m_clearCountdown is above zero. It starts at kInitialClearFrames, and Refit resets it because the old picture may show outside the new fit. After that, Render clears only when the root has no fore children. So as soon as any layer exists, the renderer keeps the last frame's contents. Wherever layers are translucent or don't cover the whole target, the previous picture shows through: a moving layer smears and constant alpha adds up. The countdown only dealt with the first frames and the resize case, and adding more special conditions would keep missing gaps in coverage.

The simplest correct rule is to call m_renderer->Clear() at the start of every frame. With that, the countdown member, its constant in the header, and the reset in Refit all go. Cost is the concern. For the software renderer the clear is one more recorded draw that is identical every frame, so unchanged regions should still be detected as unchanged. That is worth confirming. A test should render a translucent or moving layer over several frames and check that pixels outside its current bounds stay black, and that alpha does not build up across frames.